When a table is reflected into a generated model, each column's SQL type comes only from the known type mapping. A reflected type with no mapping entry, or one that SQLModel cannot infer, ends up with no usable type, and the generated file lacks any import for it. Such columns should still produce a working field that names the SQL type and brings in whatever import it needs.

Right now get_columns takes the column's reflected type, asks get_sa_type for a mapping using that type and the key flag, and reads the value type from the type's python_type.__name__. Nothing else is consulted. So a type outside the mapping gives no SQL type, and nothing tells the generated code which import it needs. Another C++ path now has a ReflectedType helper built on describe_column_type. It falls back to the written type plus its import when get_sa_type returns None. I want this path to make the same decision. So I call a `_reflect_type` method on self with the raw type, the column name and the key flag. It returns a triple of type name, SQL type and import, and I read it by index. Keeping the logic behind one method avoids a second copy of the fallback rules here. `_reflect_type` itself still needs to be written or checked on the Python side.

The ColumnBlueprint keyword construction stays as it was. The only addition is that a non-None import is set as the record's sa_import attribute. The class default of None keeps mapped columns as they were. A test should cover three cases. A mapped type keeps sa_import None and the same type name. An unmapped type carries the written SQL type and its import. The first (key) column still gets is_primary.